The command-line parameter handler folds case with its own private UTF-8 helper instead of the lowercase routine the rest of the program uses. When a handler is not case-sensitive, keys are stored, built and matched this way, so the handler can disagree with other code about which names count as equal, and two case-folding routines have to be kept alike. Key matching should fold case the same way as everywhere else. Values must keep their case. Case-sensitive handlers must behave as they do now.

When FIsCaseSensitive is false, TCmdLineParaHandler now lowercases keys with Utf8LowerCase. ReadEntries uses it on the whole entry when there is no '=' (after appending one), or only on the part before the first '='. LongForm and ShortForm lowercase the prefixed key with it. FindValueIgnoringCase compares each entry's key part to keyForm with Utf8SameTextIgnoringCase. All of these come from the handler's own UTF-8 case header, not from the shared system helpers. I want one folding routine, so I switch all of them to LowerCaseText from system/OSFunctions.h and drop the cmdline header include.

Utf8SameTextIgnoringCase has no direct equivalent, so FindValueIgnoringCase needs a different comparison. I will lowercase keyForm once into a local before the loop. Then I lowercase each entry's key part and test plain equality. Both sides now go through the same function, and the loop does not refold keyForm on every pass. LowerCaseText probably takes a std::string, so I pass entry.substr(0, eq) as a string rather than a string_view slice. In ReadEntries the value after '=' is still appended untouched, so only the key is folded. ReadEntries always gives each entry an '=', so eq should always be found. Even if it were not, substr(0, npos) would still return the whole entry. Other users of Utf8LowerCase and Utf8SameTextIgnoringCase still need a look before that header could go.

Tests should cover mixed-case long and short keys, with and without the auto prefix, including some non-ASCII letters, and find them through the case-insensitive path. Values must come back with their original case, and case-sensitive mode must still treat different cases as different keys. The test runner also needs a small fix: when gtest is only asked to list tests, it should return before the wx app starts, so CTest can discover these tests without a display.